Exporting a vault assumes every file system allows file names of up to 255 bytes. On a destination whose file system allows fewer, the export's own temporary names can come out too long. That covers the staging folder beside the destination and the temporary files used to write snapshots and attachments. Exported note, folder and attachment names can also be too long. The result is an export that fails or is refused partway through. Names made or cut by the export should fit the limit of the destination's actual file system. A note whose name that file system refuses anyway should be preserved raw, not abort the export.

Today `staging_sibling` builds the staging folder's name from the destination name plus ".staging-" and the process id. It cuts the name with `fs::with_name_suffix` at the fixed 255-byte limit, and the atomic writer does the same for its "<name>.<pid>-<counter>.tmp" temporaries. Attachment files in `finalize_export` are written through `atomic_write_unclobbered_inner`, and snapshot files in the walker go through it too. None of these paths knows the real limit of the file system it writes to. On a file system with a shorter limit, a name that passes the 255-byte check can still be refused by the file system.

I plan to ask the file system once, in `stage_export_tree`, through `fs::name_limit(dest_parent)`. The staging folder and the finished tree both live on the parent's file system, so querying the parent covers everything the export writes. Querying per write would only repeat the same answer. I will pass the limit into `staging_sibling` and into `stage_export_tree_inner` and its Walker, which hands it to its name allocator. I will also record it on the StagedExport so `finalize_export` can give it to the attachment writes. `StreamedWrite::begin` and `atomic_write_unclobbered_inner` get a `name_limit` parameter that defaults to `kMaxNameBytes`, so other callers keep their behaviour. The header states that callers must stay within `kMinNameLimit` and `kMaxNameBytes`. Whatever `fs::name_limit` returns probably needs to be clamped into that range; I still need to check that.

Cutting names is not always enough, because the file system can still refuse one. The walker should treat a refused file, folder or embedded-attachment name as a reason to preserve the note raw under _undecodable/. The same applies to rewriting embeds. Tests should run a destination with a small simulated limit. They should check that staging, temporary, snapshot and attachment names all fit, that cuts land on character boundaries, that the suffixes survive the cut, and that a refused name leads to preservation rather than a failed export.